A BMP file cut short in the middle of its pixel data currently opens without complaint. Its header is trusted, and buffers are sized from it as if the pixels were all there, so a truncated or mislabelled file can come out as a picture that was partly made up. For uncompressed BMPs, whose data size is known from the header, such files should be refused with an error as soon as the image info is read.

Right now bmpReadImageInfo does all the header work itself. It seeks to the geometry and reads it, takes the resolution, then seeks past the whole header and reads the palette. It never asks whether the file holds the lines that geometry promises. For uncompressed data the amount is exact: fileLineSize times height bytes, starting at dataOffset. So I can refuse a short file before anything is sized from the header. RLE8 has no such fixed length, so it is left out of the check. I move the existing header reading into a readHeaders helper, and bmpReadImageInfo becomes that call plus the size test through the shared zmBinFileCanHold, returning ZM_ERR_ACCESS on failure. The same check is going into the PNG reader, and it only refuses when the file size is known. A pipe reports 0 and still passes.

One edge case to watch: fileLineSize * height should not overflow in whatever type those fields have. That needs a look. A test should cut a plain RGB BMP partway through its pixels and expect an error, and a complete file must still read.